The test that covers hostile files (FIFOs, links to them, folders, huge sparse files) never checks a file that exists by name but cannot be opened. Such a path should be refused with "The file cannot be read.", both when it is opened as a project and when it is opened as a form. It should leave the current state alone, like the other hostile files. This needs to be pinned down so the error path stays honest.

HostileFilesAreRefusedBeforeTheyAreRead loops over a table of paths and expected reasons. For each entry it calls ExpectRefusedLeavesAlone with "Cannot load project from <path>\n<reason>" and the "Load Error" title. Today the table has four entries. The FIFO, the link to the FIFO and the folder expect "It is not a regular file." The sparse file made large with truncate expects "The file is larger than 512 MiB." The open-failure reason is not covered at all. I need a path that reliably fails to open. A file with its permissions removed is the obvious choice, but it fails as a test when it is run as root, since root reads it anyway. A symlink that points to itself fails to open for any user. I create it with symlink(loop, loop) and assert the call returns 0.

One edge case: a self-loop link may get caught by the "not a regular file" check instead of the open failure, depending on whether the loader uses stat or lstat and how it orders its checks. The loader probably stats through the link, which fails, and then reports that it cannot read the file. This needs a look at the load code before I rely on it. The new entry pins the reason text "The file cannot be read." for both loading paths. I also widen the comment above the test so it mentions files that cannot be opened.